Each foundation test file carries its own private file helpers: reading a file back as bytes, writing bytes, checking whether a path exists, and clearing a scratch folder. The string, string-array, hash and log tests do this in slightly different ways. Some fixtures only delete one known file, so leftovers from an aborted run can linger and affect later tests. I'd like these tests to share one set of file helpers, with every file-based fixture starting from a truly empty folder. The assertion-capturing helper should sit with the other test support code, under a clearer name.

Today the string test file includes "assertcapture.h" and wraps assertion-expecting cases in an ASSERTCAPTURE object, reading the recorded text through Take(). It also has its own ReadFileBytes, which loads a path into a STRING with mode "rb" and returns "(unreadable)" if that fails. The StringFile fixture creates kDir "stringfiles" in SetUp and deletes only kFile, "stringfiles\\data.bin", in both SetUp and TearDown. Any other file a test writes into that folder stays there.

The same pattern is copied elsewhere. The hash fixture has a private Empty() that walks the folder, clears attributes, deletes or removes each entry and then the folder. The array fixture deletes one file. The log tests have ReadAll, WriteAll, Exists and a FindFirstFile loop. That is four versions of one idea with four sets of edge cases, so I want a single support header holding ReadFileBytes, WriteFileBytes, PathExists and EmptyFolder, and I want the assertion recorder moved next to it as support/assertrecorder.h with the type ASSERTRECORDER.

In this file the change is mostly mechanical. I swap the include for the two support headers, rename every ASSERTCAPTURE to ASSERTRECORDER, and delete the local ReadFileBytes so the shared one is used. The call sites keep that name, so the StringFile tests should read the same. I need to check that the shared version accepts what these tests pass in; kFile is a const char*, so the shared one probably needs a std::string parameter or an overload. I also want its failure result to match, so the expectations that compare file contents still mean the same thing. The recorder has to keep Take() with the same behaviour, because many expectations compare its result to exact assertion text such as "i>=0 && i<=this->StrLen" and "isxdigit(xdigit[0])".

For the fixture, SetUp becomes a single EmptyFolder(kDir) call and TearDown goes away. The shared EmptyFolder must create the folder when it is missing, or the first run breaks. It should also clear every entry, not just data.bin, probably with the attribute reset the hash version did. Without TearDown, files from the last test stay on disk after the run. That is acceptable, because the next SetUp wipes them and it leaves the output available to inspect after a failure. The other choice would be to keep a TearDown that calls EmptyFolder as well. I find that redundant, and it hides evidence.

Other files have to follow the same pattern. The hash fixture drops Empty() and has Write and Read delegate to the shared helpers. The array fixture empties "arrayfiles". The log tests replace ReadAll, WriteAll and Exists with the shared helpers. The level test moves to a log-capturing helper. The build needs the support sources and include path wherever these test files are compiled, and the old assertcapture header should go once nothing includes it.

Tests should pin down that EmptyFolder leaves an existing but empty directory, including when the folder did not exist and when it held read-only files. ReadFileBytes should round-trip the bytes written by WriteFileBytes, including embedded zero bytes, and return its agreed marker for a missing file. The existing string tests then act as a regression check that the rename kept the recorder's behaviour.